The encoder and player argument parsers each carry their own private copy of the same integer parsing routine. Both reject empty text, trailing characters, overflow and values outside a given range. Two copies can drift apart, so the two tools could end up validating options like -threads or -context differently, and any fix has to be made twice. I want a single shared integer-argument parser that both tools use. It should live with the other command-line argument helpers, and it must accept and reject exactly what each tool accepts and rejects today.

Today each of the two argument files defines `ParseInt` in an anonymous namespace. Both copies are identical. They return false for empty text and call `strtoll` in base 10 after clearing `errno`. They fail if `errno` is set, if `*end` is not the terminator, or if the result is below `minimum` or above `maximum`. Only then do they write `value`. The encoder uses it for -threads, -q:v, -callbackwindow and -context, and inside `ParseSize` for each side up to `MAX_OUTPUT_SIDE`. The player uses it for -threads, -volume, -effect, the colour options, -blocksize, -blockspace, -playwindow and -context.

The natural home is the command-line component, which already exports argument helpers such as `FormatTimeArg`. I'll declare the function there with a one-line contract and name it `ParseIntArg`, so it reads like its neighbour and doesn't collide with any other `ParseInt`. The body moves across verbatim, so behaviour is unchanged. That means leading whitespace and a leading sign are still accepted, since `strtoll` allows them, and inclusive bounds and overflow through `ERANGE` still fail. The shared source file now needs `<cerrno>` and `<cstdlib>`, and both callers can drop `<cerrno>`. Making it a `static` function in a header would avoid a link dependency, but both tools can simply include `components/command_line.h`, and a normal declaration keeps the header clean.

In the encoder file I'm swapping the `components/media_input.h` include for `components/command_line.h`. I still need to confirm that nothing else in that file relied on `media_input.h`, directly or through what it pulled in. The player simply gains the new include. The wide bounds are worth a second look. The encoder passes the full `int64_t` range for -context, and the player passes `uint32_t` max for -playwindow, which converts to `int64_t` without loss. All of these still fit the `int64_t` parameters.

A unit test should pin the shared function on its own. Empty text, trailing garbage such as "5x" and an overflowing literal must be rejected. The exact minimum and maximum must be accepted and one past each rejected. A negative minimum must work, and `value` must be left untouched on failure. The existing parser tests for both tools should keep passing unchanged, which shows the move didn't alter behaviour.